Function definitions across the code base open their brace at the end of the signature line, and short bodies are often squeezed onto that same line. We want every function definition, free or member, including constructors and destructors, to open its brace on a line of its own. Control statements, lambdas and class declarations keep their current brace placement. Out-of-class one-line bodies such as `Busy()` should be spread over several lines. This is a formatting-only change: no behaviour may change. It matters because the style is easier to scan and should be applied the same way everywhere.

Today every function definition in this file attaches its opening brace to the signature. That covers the `TLivePreview` constructor after its initializer list, `Show`, `ShowPane`, `BrowserReady`, `Pump`, `Prepared` and `RemoveSuperseded`. `Busy()` goes further and puts its whole body on one line. The same pattern runs through the browser, the page folder, the editor text helpers and the tests, for example `IsAboutBlank` and `View()`. So this is not one file's quirk. It is the project's current style, and the right move is to restyle every affected file in the same way.

The rule I want is narrow. Only function bodies move their opening brace to the next line. Inside those bodies, `if (!BrowserReady()) {` and similar blocks keep the attached brace. Lambdas such as the one in `RegisterWebEventTypes` keep theirs, and so do class heads like `BrowserTest`. Short functions defined outside a class body get expanded. Short inline members inside a class, such as the test fixture's `CommandStateChange`, can probably stay on one line. That matches a formatter setting that breaks only after function signatures and allows single-line functions only when they are inline. I would rather express this in the project's formatter settings and rerun the formatter than edit files by hand. A hand edit drifts, while a config change keeps later code in line too. Whether such a settings file exists or needs creating still needs a look.

One side effect is the `Guarded(...)` call in the constructor. With the new settings the formatter probably reflows it, putting the lambda on its own indented line and the trailing `this` on a separate line. That reflow is acceptable even though it is not strictly about braces. I will leave it as the formatter produces it, so a later formatting pass does not fight it. I need to watch that nothing else moves. The `loadingChanged` handler must still skip `LoadStartedStatus` and then call `RemoveSuperseded` and `Pump`. The comments inside the constructor body and inside `Pump` must stay attached to the code they describe.

Because nothing semantic changes, no new test is called for. The existing suites, such as the browser tests, should build and pass unchanged, though their test bodies also get restyled. What is worth pinning down is the style itself: a formatting check that fails when a file differs from the formatter's output would keep this from sliding back.